When a dialog refuses a typed value at OK, its tests check only that the message appears, that the dialog stays open, and that the focus returns to the field with the typed text. They do not check that the whole text is selected. Without that selection the next keys add to the bad value instead of replacing it. The tests should require that the refused text is fully chosen.

The fixture helper `Refused` types a value with `type` and presses `ok`. It then expects `message`, checks that the focus is on `field` (or on a child of it), and compares `FieldTyping::TextOf(field)->text()` with what was typed. That is all it checks. A dialog that gives the focus back without selecting the text still passes, even though the user would then have to clear the field by hand.

I want one more assertion after the text comparison. It should say that all the text in the field is selected. I plan a `FieldTyping` query next to `HasFocus` that compares the line edit's `selectedText()` with `text()`. The selection arrives along with the focus, possibly after the window has it back, so the query should wait a short while instead of sampling once. Because the assertion lives in `Refused`, every caller is covered: the print style's time, the archive path and the item type name. The direct checks in the editor and find-bar tests need the same assertion added by hand.